Bad mechanical input is caught too late or explained too poorly. When a node's phases do not suit the strength model, the grain size is not physical, or the hardening law of models 9 to 16 lacks what its rates need, the run should stop before any result is written. The message should say which value is wrong and what is allowed, so users can fix their data file.

Today `CheckMechanicalModel` only confirms that the strength model exists and that its data sets were loaded. Nothing checks, before rows are written, that a node's precipitates fit the strength model's shape and obstacle path. Nothing checks that the grain size is physical. Nothing checks that hardening models 9 to 16 have strength model 1, a grain size, loop saturations and a single uncoupled phase. Some existing fatals, such as "not implemented in 'SetInitialHardeningValues'", also never say what a valid value is. I'll declare `CheckBeforeRun(precipitates)` on `Mechanical`. It will be called once every keyword of the node is read, and it is fatal on the first failure, following the style of `CheckMechanicalModel`.

Two small private helpers keep the messages uniform. `HardeningModelAdvice` gives the "write a number from 1 to 16" tail, so every refusal of a model outside 1 to 16 reads the same. `RequireValue` forwards to the file-local `Require` in the readers file, so the new checks reuse "Incorrect value for <keyword> (must be <range>)". I'd rather not write out a new message format. The header comment listing the sources needs a `mechanical_setup_checks.cpp` entry.

Tests should pin down these cases. A model 9 to 16 with strength model other than 1, or with more than one phase, fails before output. A zero or negative grain size is rejected. `hardeningModel 0` gets the advice text.